Destroying a dataset from inside its own open or close, for example from an AfterOpen or BeforeClose handler, or during a multi-row move, should end that operation quietly. Instead it can leave the server cursor open and the transaction's open-cursor count wrong. The handles handed back to the connection then may not serve new cursors. Separately, if a transaction is destroyed while a dataset still has a cursor on it, closing that dataset later still reaches the gone transaction. I want a dataset to tolerate both orders of teardown: its cursor closes, and the counts stay right.

Today BeforeDestruction sets FAbort and runs SysClose and SysUnprepare. But SysClose returns at once when FClosing is set. If the dataset is being destroyed from a BeforeClose handler, the outer close frame already holds FClosing, and it will never finish. The same applies to FOpening during an AfterOpen handler. The close in destruction therefore does nothing, and the cursor and its count on the transaction stay open. I'll clear both FOpening and FClosing right before that SysClose, because the interrupted frame is not coming back. That only works if the frame doesn't write its flag back into a freed object on unwind. So the TValueRestorer guards in SysOpen and SysClose, and the count guard in FetchRows, have to become restorers that skip the write when FAlive is gone, built on the existing AtEndIfAlive.

The second problem is FRegisteredTransaction, a raw pointer. SysFreeHandle, API_OpenCursor, API_CloseCursor and the error path in FetchRow all adjust the open-cursor count through it whenever it is non-null. If the transaction is destroyed first, or the statement frees it as its internal transaction, that pointer dangles. Rather than have every transaction notify its datasets, I can lean on the statement: if GetIB_Transaction no longer returns the registered one, it has gone, and its dataset list went with it. A RegisteredTransaction accessor drops the pointer in that case, and an UnregisterFromTransaction helper takes back the cursor count and removes the site only while the statement still follows it.

SetIB_Transaction needs care. Currently it lets the statement switch first and only then calls RemoveDataset on the old pointer. If the statement freed an internal transaction during the switch, that call reaches a dead object. So I'll unregister before delegating whenever the value differs. After the switch, I register with the new transaction and, if a cursor is open, count it there, so counts follow the cursor across a switch. Destruction then needs only UnregisterFromTransaction, not a full SetIB_Transaction(nullptr) through the statement. While here, the fetch call should use the dialect captured when the cursor opened, not FSQLDialect read later, so FetchRow doesn't depend on a value that may have changed since.

Tests should destroy a cursor from the fetch callback, the message pump, a row of MoveBy, AfterOpen and BeforeClose. Each case should expect EAbort, the victim nil, and a zero open-cursor count. Afterwards a fresh cursor should open and walk all 20 rows, proving the returned handles work. Another test deletes Tr while a cursor is open, then closes the cursor and checks it reports closed.